When a run ends, the scratch directory is often not removed: hidden files a program leaves behind, and anything inside subdirectories, survive the cleanup. The thorough emptying the judge already does before each test point should also happen at the end of a run, so no leftovers linger.

Right now `emptyScratchDir` lives in the test-core source. It walks every entry, including hidden and system ones. It recursively removes real subdirectories, deletes hidden files and links without following them, then calls `clearDir` and checks that the directory exists and is empty. The window's `tidyUp` does none of this. It calls `removeDir`, which relies on `clearDir`, and that does not reach hidden entries or the contents of directories, so a single `.x` keeps the whole scratch directory alive. I'm moving the function, unchanged, next to `clearDir` in the dirs source. The core file then drops its `QDir` and `scratchdir.h` includes, and the declaration probably belongs in the dirs header; that still needs a check. `tidyUp` becomes `emptyScratchDir` followed by `rmdir`. I'm not widening `clearDir` itself, because `removeDir` and its existing tests depend on its current behaviour.

The dirs tests should pin down several cases. Hidden files directly inside and in subdirectories must go. Deeply nested hidden directories must go. Dangling hidden links and pipes must go. A file the remover refuses must remain and make the call return false. Links to outside directories and files must be removed while their targets stay intact. A missing path, a regular file, or a path through a regular file must return false without touching the file.